Each light card currently skips writing a level or logging an event when it matches what that card itself last wrote or logged. Other cards of the same light and the wall panels change the same row too, so tbl_light and the log can go stale. Every device reply should be stored and logged. This must stay cheap enough for large projects that poll many lights.

Today LightItem keeps lastWritten per channel set and lastLogged, and returns early when a value or event repeats. That cache only knows this card's own writes. Once another card or a panel changes tbl_light, a reply equal to the card's earlier value is never written back. So I drop the cache and write every reply. Storing every reply means one update per reply per light. With execDML each statement is text built with asprintf or arg and parsed again every time, and the version text has to be escaped by hand. So in the database wrapper header I add placeholder statements that are prepared once per SQL text and kept in a QHash until the connection closes. Values are bound in order. This also lets a device's quotes or "%" reach the row as sent.

Edge cases: a kept statement must be finished after a write so it does not hold the database. A queried statement's rows have to be read before the same text runs again, and I note that in the header. close() has to clear the kept queries before the connection goes away. The log should drop an event equal to the light's newest one itself, which probably still needs a look. The bench should count rows written: seed brightness 55 and check that it becomes 0.